The port environment tests hard-code things they should not own. The platform fallback is spelled out as "lin64" or "lin" by pointer size, so the tests break on any other platform. Warnings are recognised only by kind and count, and the override warning by its exact English wording, so a harmless rewording of a message fails a test. The tests should recognise each message by which message it is and build the expected text from the message's own definition. The platform and language checks should also be one clear statement of when the environment is used and when it falls back.

Today the PortEnv tests split the platform and language behaviour over two cases. The first unsets KORVAN_PLATFORM, compares the result of Port_Env::GetPlatformPath against "lin64" or "lin" chosen by sizeof(void*), then sets both variables empty and expects the same fallback and "usenglish". The second sets "../../.." and "de/../.." and repeats the hard-coded fallback. It then asserts only that two Warning-kind texts were captured. The override test takes the warnings, checks the domain "Port", and compares the full string "PMSPEC: /site/alpha/data/alpha.acd overrides /base/alpha/data/alpha.acd\n".

That setup has two weaknesses. The fallback is decided in the port layer, and the test merely copies that decision. Any platform outside that pair, or a change to how the fallback is picked, breaks the test without anything being wrong. Counting Warning texts also says nothing about which warning was raised: an unrelated warning from the same call would satisfy the count. The literal override text ties the test to the current wording and argument order, not to the behaviour.

I'll use the message catalogue in port_messages.h, as the file and cmdargs tests now do. Each captured message can then be matched against the entry it should come from, Port::msg::NotAWordName and Port::msg::Override, with ElementsAre over capture.messages(). For the override text I'll expand the Override entry with the arguments in the order the message takes them: the variable name, the overriding path, then the overridden path. That keeps the check exact without repeating the template, and I'll keep the domain check. For the platform I'll read the fallback once with both variables unset and require only that Port::IsWordName accepts it. That states the real contract, a name usable in a path, without naming a platform. Unsetting KORVAN_LANG too means the language also starts from a known state rather than whatever an earlier test left behind.

I'll merge the two platform/language cases into one table over "", "../../..", and "de/../..". Each value is set for both variables, and each time the result must equal the unset fallback and "usenglish". The one capture should then hold exactly two NotAWordName messages. The old test already expected two warnings while querying the platform twice. So this probably means one report per variable for the first value that is not a word name, and no report for an empty value or for repeating a bad one. The test pins that down as it stands. If empty values turned out to be reported as well, the expectation is where it would show. Each expectation in the loop carries the value, so a failure names the input.

The valid case stays at the end: "lin" and "german" must come through unchanged. That keeps the test from passing if everything fell back. It comes after the capture check, so well-formed values are not counted as reports.

The helpers pmtest::From and pmtest::Expand need to exist in the test support code, and ElementsAre needs gmock matchers available. I still need to confirm both before relying on them. The name-rule table and the KORVAN_PATH tests below do not need to change.